When the trace records a backend that keeps its own log of port writes, the times in the trace and the times in that log don't match. Each side reads the clock at a slightly different moment, and the counter-to-time conversion adds its own error. I want a write in the trace to carry exactly the time the backend logged for it, so the two can be lined up to the nanosecond. Reads must stay in the right order relative to those writes.

Right now, every access through `TracePort` goes through `zeichneAuf`. That call stamps the event on the recorder's own clock, which may be the time-stamp counter. The writer thread in `schreibfadenSchleife` then converts each stamp to nanoseconds: it starts from the calibration anchor `a.ns` and adds `(e.zeit - a.zähler)` scaled by the measured rate. A backend with a change log records its own monotonic time for each write, so the trace's stamp is always a separate reading with its own conversion error. I'll have the backend expose where it keeps its last write time, and `TracePort` will cache that pointer once in its constructor. If the pointer is present, a write is stamped with the backend's value, and a read is stamped with `steady_clock` taken directly, so it lands on the same clock as the writes.

The recorder needs the epoch as a plain nanosecond count, `epocheNs_`, computed once from `epoche_`. A time earlier than the epoch is clamped to 0 rather than wrapping around. Events flagged `inNs` must skip the counter interpolation entirely. They only go through `einmalig`, which probably keeps the times distinct, and then to the formatter. Backends without a log keep the old path unchanged.

A test should check three things with a backend that exposes a fixed last-write time:
- The VCD time of a write equals that time minus the epoch.
- A read taken after the write is never placed before it.
- A backend without a log still produces calibrated counter times.